When a bundle fails to start or connect, the error is logged as a single line in which the detail is flattened: the line break shows up as a literal "\n" after the message. The detail should sit on its own line, while text that comes from outside, such as an address, still must not be able to start a fake log line.

Today `logErrorText` takes a string. Callers such as `HostRegistration::initialise` and `TarvolineRuntimeServiceImpl::initialise` pass `result.toString()`, and it goes out through `spdlog::error("{}", text)`. The logger escapes control characters in every value, so the break between the error's message and its detail is escaped along with anything harmful. It cannot tell the program's own break apart from one inside a message. I'll make `logErrorText` take the `ErrorCode` itself and write it through `logRecord`, which keeps the line breaks of the error's text form and of the format string. It still escapes controls in each value that enters, including the error's message and detail. Simply turning escaping off would let a forged address write a line of its own. Other places that format `result.toString()` into spdlog should switch to `logRecord` too.

`logHostCallFailure` only has C strings, so it will call `spdlog::error` directly instead of building a string for `logErrorText`. A test should check that the heading and detail land on separate lines. It should also check that a forged address with a newline and an escape sequence stays escaped inside its line, and that a plain `spdlog::error` of `toString()` still escapes the break.